A real literal whose exponent lies beyond the calculator's number range is not reliably refused. Today the number is parsed first, and it is rejected only if the parsed result comes out as 0. By then MAPM has already printed its warning, and a literal that lands just past the top exponent may not be caught at all. Such literals should always fail with the invalid-expression error, and MAPM should never warn. Error messages for bad literals, and for minutes or seconds of 60 or more, should also quote the offending input the same way other parser errors do.

ParseReal calls MAPM::parse first. It throws only if parsing fails, or if the value is zero and Overflows(text) agrees. Overflows asks two things: whether the mantissa has a nonzero digit, and whether an exponent is present that does not start with '-'. It never compares the number's actual magnitude with MAPM::kMaxExponent. So the only sign of "too big" it can use is MAPM turning the number into 0, and by then MAPM has already written its warning. It also ignores where the mantissa's digits sit: "0.001e…" and "12345e…" count the same, so the real decimal order of the number is never worked out.

I want to decide from the text alone, before MAPM sees it. I will compute the order of the number in d.ddd form. Each integer digit from the first nonzero one onward raises the order by one, starting from -1. Each leading zero after the point, before any nonzero digit, lowers it by one. Then I add the signed exponent and compare the result with kMaxExponent. If the text has no nonzero digit, or no exponent, the literal is never out of range. Running this check before MAPM::parse means MAPM never sees a value it would warn about. I am not putting a range guard inside MAPM's parser, because the arithmetic code elsewhere already treats kMaxExponent as the limit of numbers. The literal check should use that same limit.

The texts can be huge, so I need to handle extreme lengths. Thousands of digits or a very long exponent must not overflow the counters. I will cap the order and the exponent at 2^40 in each direction. That is far beyond the range, yet nowhere near int64 overflow, so the comparison stays correct. I also skip a leading sign on the mantissa and accept '+' or '-' on the exponent. A negative exponent that pulls a long mantissa back into range should pass. "0e999" should pass as well, because it is zero. I only handle the too-large side. Tiny numbers stay with MAPM as before.

The error text currently passes the raw literal as its detail. I will route it through ZelQuote::QuotedInput, as the parser now does for its own invalid-expression errors. ParseDMSLiteral's msgMinutesBeyond60 and msgSecondsBeyond60 get the same treatment, so all literal errors quote input the same way. This adds the include for the quoting header, and cstdint for the 64-bit counters.

Tests should cover a literal one order above kMaxExponent, written with digits before the point and also written with leading fractional zeros. Both should be refused, with nothing printed to stderr. The same order minus one should parse. Other cases to cover are a huge exponent string, a huge negative exponent against a long mantissa, zero with a giant exponent, and the quoted text in the error message.